The tutorial's tip form has a "don't show tips" checkbox (TutorialControl105). Our tests check that ticking it keeps tips away, but nothing checks that the box is labelled. If its caption went missing, showed twice, or drifted away from the box, the player would see a bare square with no hint of what it does, and the tests would still pass. The tip test should also confirm, while the tip is open, that exactly one visible caption sits beside the box on its right, on the same row.

In TipsSwitchedOffOnTheOptionsFormOrInATipStayAway, the in-tip branch waits until g.TipOpen reaches kTipShown and the TutorialForm is up. It then clicks TutorialControl105 at its centre and presses kIdTipOk. That is the only point where the box is known to be on screen, so the caption check goes there, just before the click. I want to check the page the way a player sees it, not a specific window id, because ids can change while what the player sees should stay the same. The other flow tests added alongside this one, ResultBeside and ExpectLivesShown, also find things by their text and position, so this check does the same.

A caption here is any child of TutorialForm that is visible, has no pictures, and has non-empty text according to CScreensManager::WindowText. It must also sit on the box's row, with its centre's Y within half the box's height of the box's Y. Its centre must be to the right of the box's centre. Its left edge (centre X minus half its width) must start before box.Position.X + box.Width. That bound is a full box width past the centre, which leaves room for a gap without picking up text farther along the row. The no-pictures condition keeps out the box itself and any decorated windows.

I count the matches and expect exactly one, with a message naming the "don't show tips" caption. Zero means the caption is missing or misplaced. Two means duplicate or overlapping text. I only need one reference to the box, so I hold it as a const reference. A line that is already in the file goes past the line width the formatter allows (a long fault string in CalloutFaults), and the formatter also splits the one-line At and RectOf, so I'll rewrap them in the same edit. Their behaviour does not change.